The Bearbeiten menu lists "Suchen..." (Ctrl+F), "Suche wiederholen" (F3) and "Ersetzen..." (Ctrl+R), but none of them does anything yet. A user editing a program in the IDE cannot look for text or replace it, and that is basic for working in longer sources. Suchen should open a find dialog. Ersetzen should open a replace dialog. Both should stay open beside the editor while the user keeps working. F3 should repeat the last search with the same text and options without bringing the dialog up. All of it should act on the editor of the current page.

Today CreateMenu builds the three entries through the `later` helper. That helper only calls AddItem with the name, caption, shortcut and hint, and connects no handler. The comment above it says Suchen, Ersetzen and Optionen get their windows later. So the actions exist, show their shortcuts and do nothing. Optionen stays on `later`, but the search entries now need real handlers through the `item` helper, the same as Cut, Copy and Paste already use.

My plan is to create one find dialog and one replace dialog in the TZelkForm constructor, parented to the form, and keep them as members, FindDialog1 and ReplaceDialog1. They come from a new ide/Search.h, which also has to supply FindInEditor and ReplaceInEditor to do the actual text work on the editor widget. The dialog emits a Find signal, and I connect it to FindDialog1Find. The replace dialog emits Replace, and I connect it to ReplaceDialog1Replace.

I keep the dialogs as long-lived members instead of building one per click. That way the last search text and options survive. F3 depends on this, because SucheWiederholen1Click just calls FindDialog1Find and reads the text and options still held by the dialog, without showing it. The header comment for SucheWiederholen1Click should say exactly that. I show the dialogs modelessly with show, raise and activateWindow rather than exec, so the user can edit, close the dialog whenever they like, and press F3 while it is open or closed. A small static helper, ShowModeless, keeps the two click handlers short.

Now the guards. The click handlers check only that EditorWindow is set. The handlers that search, FindDialog1Find and ReplaceDialog1Replace, use the same HasPage() && EditorWindow->Editor() check as PasteItemClick, so a search fired with no page open does nothing. F3 before any search goes through FindDialog1Find with whatever text the dialog starts with. What FindInEditor does with empty text still needs a look; it should probably do nothing rather than move the cursor. The dialogs are parented to the form and are never tied to one page. Switching pages while a dialog is open should therefore search the newly current page, because each call asks EditorWindow->Editor() afresh. Replace-all is a flag read from the dialog, ReplaceAll(), and passed through, so a single replace and a replace-all share one path.

Other places change along with this. The header gains forward declarations for TFindDialog and TReplaceDialog, the two member pointers, and the five handler declarations. The message box enum gains a None icon, so a plain box with no icon can be shown. That is probably for a "text not found" notice from the search code, which should go through the dialog service so tests answer it without a window. The comment above `later` must drop Suchen and Ersetzen.

A test should pin down the following. Finding moves the editor selection to the next match. F3 repeats a search with the dialog hidden, using the options last set. Replace changes only the current match, while replace-all changes every match. With no page open, all three commands are harmless. A failed search should produce the message through the dialog service, not a hang on a real box.